Code that works with path text cannot yet tell, per platform, whether a written path is absolute or how long its root is, and it cannot compare roots or directory entry names the way the file system does. On Windows that means drive letters, "/" versus "\", and letter case. We need this so paths can be judged and matched correctly on both Linux and Windows.

Today the header offers is_path_separator, conversion between text and std::filesystem::path, and resolve_path_text, which makes a path absolute against the working directory and drops ".", ".." and repeated separators. Nothing there reports where the root of an absolute path ends, or gives a form in which roots or entry names compare equal. Leaning on std::filesystem's root_path would blur the cases that matter on Windows. "\\.\" and "\\?\" would pass as roots, yet the system does not read them as the names they show. So I declare three functions here and implement them once per platform. On Linux the root is "/" with length 1, and a name compares as itself. On Windows the accepted roots are "C:" followed by either separator, or "\\server\share" with both names non-empty and a trailing separator counted when present. A server of "." or "?" is turned down.

normal_root turns "/" into "\", adds a missing trailing "\" and then upper-cases. comparable_name uses LCMapStringEx with the invariant locale, because case is ignored by the file systems. If the text cannot be converted to wide, it falls back to the name unchanged. Tests should pin down several inputs. "c:/x" should give 3. "\\srv\sh" should give its full length and "\\srv\sh\x" one more than the share's end. "\\srv", "\\.\x", "\\?\x" and "\\\x" should give nothing. Mixed-case drive roots should compare equal after normal_root. The callers of these functions still need a look.